Cells whose r attribute points outside the sheet (a column past XFD, row 0, a row past 1,048,576) are currently placed at the expected position, where they take the next cell's place. They should be dropped and counted in every output path instead. A cell without r inside a captured element such as extLst must still be passed through untouched, with no invented reference like A0.

Right now CellBuilder treats an out-of-sheet reference like a malformed one and falls back to the expected row and column. So a stray "XFE2" or "A0" lands where the next real cell belongs, and that cell shifts. I want the builder to keep the out-of-sheet position as parsed and flag it as outsideGrid. The grid, the CSV writer and the transformer then drop the cell and bump cellsBeyondLimit, and the following cell without r still gets the next place. The expected-position fallback stays for text that is not a reference at all, like "9B" or "A1 ". The cell writer must also leave out r for any place below row 1 or column 1, since A0 is not a valid place.

That second point touches this test file. Cells inside a captured element, for example an ext in extLst, are copied through as written. One that has no r must come out without one, never with a made-up A0. I'll add a case with a bare c and a c with only t="s" inside ext, and expect the output to be byte-identical.